When a dialog (password prompt, screening question) opens from a tap, the tapped widget can still hold the mouse grab, so taps on the dialog go to that widget. Each caller now has to remember to free it first. Every modal dialog should take input reliably, whoever opens it.

Today the fix lives with the callers. CertificateInstaller::certificateFileSelected calls MouseGrab::release() before setFile, which may ask for the file's password. getSettings does the same before committing settings, since storing a key may prompt. ScreeningMessageBox::ask releases it before box->exec(). The cause is general: a dialog raised from a tap's release handler runs its loop while the tapped item still grabs the mouse. Any new caller that forgets the release gets a dialog that ignores taps. I'd rather put the release in ZelvoDialog::exec, after the window is shown and before the event loop starts. There I ask the window's scene for mouseGrabberItem and ungrab in a loop until none is left, with a null check on the scene.

Then the per-caller calls and their comments go, along with the mousegrab.h includes in these files. Whether anything else still uses MouseGrab needs a look before that helper is dropped. One edge case: a password prompt may use a path other than ZelvoDialog::exec. If it does, it would lose its release and needs checking. A test should hold a grab on an item, open a dialog, and check that no grabber remains and that a tap on a dialog button reaches it.